The HID channel's reader and lifecycle need tightening. A report should reach the attached protocol object as soon as the backend has it. Closing a channel should take effect promptly even on backends that cannot interrupt a read. The module going away should be reported to the protocol object exactly once. Open and Close called from different threads, or while a write is in flight, must not race on the connection. The header should also state the contract plainly: what "open" means when the interface could not be opened, and what callers must not do from inside a delivery.

Today the channel keeps a shared_ptr to the connection behind connectionMutex, and the comment says only the reader shares it. DeliverReport takes an assembled HArray, isOpen is the only lifecycle state, and nothing guards Open against Close. Writers therefore probably take the connection without holding their own reference, so a concurrent Close can drop it under them. The reader's stopping and its device-lost notice probably rest on isOpen alone, which leaves the "once" in the class comment to timing. I plan a small CurrentConnection helper that hands out a shared_ptr under the mutex to both reader and writers. A separate lifecycleMutex will serialise Open and Close. The reader cannot take that mutex, because Close joins it.

For responsiveness I want the reader to block in the backend's read instead of polling. The read timeout (kReadTimeoutMs) then only bounds how long a stop can go unnoticed, and a Signal named stopRequested lets Close wake anything waiting. After a failed read, PauseAfterFailure waits kRetryMs so a dead handle doesn't spin the CPU, and it should wait on that signal so Close isn't held up. An atomic lossReported makes DeliverDeviceLost fire once no matter how many reads fail. DeliverReport will take a pointer and length so the read buffer is handed over without a copy. Open keeps its bool result, but a channel whose interface failed to open still counts as open, which avoids a separate half-open state for callers.

SetReportSink from inside a delivery cannot wait on deliveryLock without deadlocking, so I'm documenting that exception. Deleting the channel on its own reader thread would make it join itself, so that is forbidden in the comment. Tests should check that a report arrives well before the read timeout and that Close returns within roughly one timeout. Device-lost should arrive exactly once after an unplug, even with repeated failures. A write racing Close must fail cleanly, and swapping the sink from inside OnReport must not hang.